The database core has come to hold feature-specific logic. Alongside the general connection pattern it has a schedule lookup that knows the schedule table and pops up its own "schedule read failed" message box. Schedule reading belongs with the entry code that uses it, and the database layer should stay free of per-feature queries and UI dialogs. The database tests should cover only the connection and recordset pattern. The schedule read behaviour stays exactly as it is today and is tested with the schedule code.

At present the database module defines `GetSchedule`. It opens a recordset on `SELECT Schedule FROM T_Schedule WHERE [Date] = ?`. If the open fails, it rolls back and shows "スケジュールの取得に失敗しました。". If there is no row it returns an empty string, and otherwise it returns the text. The database test file has a `getSchedule` slot that pins this down, including the dropped-table case. `textsRoundTripUnchanged` also uses `GetSchedule` to read back the stored text. Because of that, the database tests depend on a feature helper, and the database module depends on `MsgBox`.

The lookup moves out to the schedule entry code as `ReadSchedule`, built on the entry store's day read. The user-facing messages become a separate include, `core/DatabaseMessages.h`. That means this test file needs that include to keep calling `OpenDB` and `CloseDB`. I could have left a thin `GetSchedule` wrapper in the core, but that would keep the core tied to the schedule table and its message, which is the coupling I want to remove.

In this file I delete the `getSchedule` slot and its declaration. Its body reappears as `readSchedule` in the schedule tests, with the same assertions: the "Meeting" row, a missing day giving an empty string, the failure message after `DROP TABLE T_Schedule`, and the connection ending up closed. In `textsRoundTripUnchanged` I swap the helper for a direct `Recordset` query on `T_Schedule` and compare `rs.text(0)` to the original. The round-trip check then depends only on the core API. The recordset is reused for the `T_WhatDay` query that follows.